When the user cancels during copying and confirms Exit Setup, the job only stops at the next record boundary. Whatever it had already installed stays on the system, sometimes even a complete, registered install. The dialog says the product "will not be installed", so leaving setup must remove everything this run made. Also, copying should not keep going while the question is open.

Today InstallJob::RequestStop just sets the atomic stopRequested_. StopPoint, which is const, throws StopRequested at the next record boundary if the flag is set. Nothing pauses the job, so while the Exit Setup question is open it keeps copying and may even finish. After a stop, the files and registry values made so far stay behind. I want two things. The first is a hold: StopPoint waits on a condition variable guarded by a mutex until the job is no longer held or a stop is requested. RequestStop and Hold both set their flag under that lock and notify, so a held job still wakes when it is stopped. The second is Undo, used after the job ends. It hands description_.record and services_.registry to UndoInstallation, resets the record so nothing is written later, and returns one line for each thing that stayed.

I undo after the fact instead of only stopping because the job may already be finished when the user confirms. The progress page has to hold the job in Cancel, release it on Resume and in Finish before Wait, and then call Undo. One test should show that Undo restores the home tree and leaves no uninstall key, no SharedDlls counts and no product key, both when the job was stopped and when it finished. Another should show that a held job takes no steps until it is let go.